Script object commands have nothing to stand on in the object list today. The player builds the list with no factory, so scripts cannot make their own objects. Nothing tells timers and motions the game clock or how long the last frame took. The @CGDither system variable is not kept anywhere and so cannot be read or set. The list should make script objects, pass on the frame loop's time, and hold a dither setting that repaints pictures when it changes, so that object scripts run as authored.

Right now TNovuBaseList takes a Factory only in its constructor, and the player constructs it with none. It keeps sound_switch_ and the cursor names as @ variables, but it has no dither state. It also has no link to the frame loop's ProcessState. ObjectList is gaining virtual GameClock and FrameDelta, both defaulting to 0, for timers and motions such as prop_motion. So the list has to override them. I give it a non-owning const ProcessState* and read game_clock and frame_delta through it. When no process state is set, both return 0, which matches the base default for lists with no frame loop. The pointer sits next to factory_, ahead of the queue and the objects, with the other members declared first for that reason: objects report to them while they die. The player sets it to &runtime_.state right after it creates the list.

For the factory I add SetFactory alongside the constructor argument. The player will pass MakeScriptObject straight to the constructor, but a setter lets the script object classes be joined when they are available instead of only at construction. It moves the std::function in.

For @CGDither I store dither_, which defaults to false. The getter is inline. SetDither is defined out of line because changing it must call InvalidateAll on every base, so pictures get drawn again with or without dithering. ScreenVariableHost then routes kCGDither get and set to the list. The new include of core/process_state.h supplies the type.

Tests should check that GameClock and FrameDelta are 0 with no process state and follow the state's fields once one is set. They should also check that toggling SetDither flips dither() and invalidates every base, and that @CGDither round-trips through the variable host.